When a player turns the voice on in a browser that has no speech synthesis at all, the game still builds a voice as if speech were possible. It should notice right away that the browser cannot speak and report that there is no voice. A broken voice should not be left in place.

Today WebFrontEnd::voiceTurned(true) builds a WebVoice for Narrator::kLanguage whenever none exists, and passes it a callback that calls noVoice(). WebVoice then asks the page through jsSynthesis and jsHasVoice. Nothing checks first whether the browser offers speech at all. Without it, the program probably goes through voice listing or its wait timeout before noVoice() fires, or worse. I want a plain yes or no from the page up front. So I add a jsCanSpeak import to the extern "C" block and a static WebVoice::browserSpeaks() that wraps it. voiceTurned calls it between the "off" branch and the "create" branch, and calls noVoice() directly when it says no.

Keeping this a static call means no WebVoice is built, so no timeout is armed that the destructor would have to clear. The comment on the header says it is asked only as the voice is turned on. That fits the note that the start document has no speech, so this must not run at start. The matching jsCanSpeak still has to be written in Speech.js. A test should turn the voice on in a page without synthesis and expect noVoice with no WebVoice left behind. It should also check that a page with synthesis still gets a voice.